The death test that checks a failed log write is a run-time error points the log's file at the full device through a symbolic link. The log is meant to be a regular file of the user's own, never a link, so the test no longer reaches the write failure it means to check. It should fail the writes another way and still expect exit code 255.

Today `AFailedWriteIsARunTimeError` makes `TovrelRcv.log` a symlink to `/dev/full` and calls `Log::Start()`, expecting the first write at start-up, before shutdown is hooked, to fail. Because the log should only ever be a regular file of the user's own, that link is probably refused before any write happens. If so, the test either fails or exits through a different path than the one it claims to cover. The fault has to be injected somewhere other than the filesystem.

The test file can use a system-call table through `os/os.h` and `os_fault.h`. Inside the `EXPECT_EXIT` block, so only the forked child is affected, I set `OsFault::Sys().write` to a function that sets `errno = ENOSPC` and returns -1. The one exception is `STDERR_FILENO`, which goes to `Os::Posix::sysDefault.write`. Without that exception the fatal message could not reach standard error and the test's message match would have nothing to see. The test should still pin exit code 255 and the message. Tests elsewhere that need root to give a file away probably should skip when not root.